The log of modem-line and break requests that tests read can show a request as counted before its value is stored. A reader may then get a stale or wrong entry, and the count keeps climbing past the log's capacity. Tests that check which control requests reached a pseudo-terminal need each read to be consistent so they don't fail at random.

Right now noteControl does a fetch_add on gControlCount and then stores into gControlLog[i] as a separate step. posixTakeSerialControls exchanges the count to zero and then copies entries. Between those two steps a reader can see the higher count while the slot still holds an old value. The exchange can also reset the count while a writer has already claimed a slot, so that write lands after the log was drained. The count also keeps going up past 16 when the log is full, which is why the reader has to clamp with k < 16. Two atomics can't make "claim slot, write value" and "read all, reset" happen as one step each.

I'll put one std::mutex around the log and the count, and make both plain ints. The writer only increments while there is room, so the count stays at most 16, and the reader can bound by gControlCount and max alone. Calls here are rare and are not on a hot path, so a lock costs nothing that matters. A test should write past 16 entries and check that at most 16 come back in order, that a take empties the log, and that a max smaller than the count truncates the result.